Players want to leave a game's voice files out of the installation to save disk space, but today every file is installed. A package should be able to name its voice folder, and the install form should then let the player keep or leave out those files.

At start-up, OnInitDialog only tells the movie the recorded install folder, when one exists, and then shows the notice. The movie has no way to learn whether the package has a voice folder, so the install form cannot offer a voice box. The package is getting an optional string, IDS_VOICE_FOLDER, and the movie is getting a new setVoiceFolder call. Here I read that string from m_state.package and, when it is not empty, send the folder with requests::SetVoiceFolder right after the installed-folder request. A movie that does not know the call ignores it and installs everything as before. Sending nothing for an empty string keeps packages without the folder unchanged: the box never appears.

The worker reads the voice variable only when the package names the folder. It leaves the folder out only on the value "false", so a missing or odd value installs the files. A test should check three things. First, the start-up request appears only when the folder is named. Second, a cleared box leaves every file below the folder unwritten and unlisted, matching the folder name in any case ("Voice/jp"), while a lookalike name such as voices.txt stays. Third, a package without the folder installs everything whatever the variable says.